The tool palette gives the game master no way to work the fog of war. Today it offers only the plain tools and a close button. The master needs fog tools on the palette: reveal and hide by rectangle, polygon or brush, whole-map hide and reveal, undo and redo, and a brush size in grid cells. A player's copy must never show them. When a copy stops being the master's while a fog tool is pressed, the palette should fall back to the plain pointer. Showing or hiding the fog tools must not move or resize the existing controls.

The palette window, frmToolbar, currently holds Toolbar1 with buttonCount (3) tool actions in an exclusive m_toolGroup, plus btnClose. Its compact size is 83 by 177, and the existing test expects btnClose at the pixel conversion of {120, 2160, 975, 375}. A header comment already says fog tools are meant to join after these below a separator. Nothing is there yet, so the master has no way to draw fog.

I plan to add a second toolbar, FogToolbar. It holds six fog tool actions and the hide-all, reveal-all, undo and redo commands, and the window gets a BrushCells spin box with a label. The six tool actions go into the same action group, so that only one pressed tool exists across both toolbars and toolChosen reports fog tools as well. Keeping everything in one window rather than opening a separate fog palette means frmMain keeps its single m_toolbar and its window-place tracking. showFogTools(bool) sets the visibility, and placeControls makes the window grow downward only, so btnClose and the existing buttons keep their places. When the tools are hidden while a fog tool is pressed, the pressed action has to be released and toolChosen(None) emitted. Otherwise the main window would keep drawing fog for a player. frmMain calls showFogTools with m_state.isMaster, wires up the new signals and the brush size, and probably has to call offerFogTools again wherever the master state changes. That part still needs a look.

The test should check three things. First, with the fog tools shown, the window is taller than 177, and every fog widget plus btnClose and BrushCells lies inside the window with no two overlapping. Second, clicking a fog tool sets tool() and unchecks the others in both directions. Third, hiding the tools while one is pressed yields None, emits None last, and brings back exactly 83 by 177 with btnClose unmoved.